When a player enters a room or sits down, the panels around the table are left stale. The bijou/jewel panel is not filled from the enter answer, the play-count panel is not hidden, and the options panel's room text is not rebuilt. In anti-leave rooms the restrict panel is not refreshed, whether the player enters while waiting, takes a seat, or rejoins through a game-data sync. These panels should reflect the room the player is actually in.

Today EntryFlow::OnRoomEnterAnswer clears the room, copies body.room and then only leaves a FIXME where the bijou panel, banners and play-count panel should be handled. Later it leaves another FIXME where the options panel's room text should be set. EnterByMode has a FIXME for the restrict panel's Update(1, 0) when waiting, and SeatAnswerFollowUp has one after a seat answer. SnapshotFlow::OnGameDataSync has the same gap for anti-leave rooms. The panels now exist, including a userOption pointer in PeripheryWidgets, but nothing in the flows drives them. Rather than have each flow reach into PeripheryWidgets directly, I want one periphery flow that sits beside the others in RoomFlows and is constructed with the same stage, engine, requests, records and widgets. It exposes EnterJewels, ShowPlayCount, RebuildRoomOptionText and UpdateRestrict. The scene's ResetRoomView also resets the periphery panels so nothing leaks between rooms.

The promotion record and its default banner stay a FIXME, because the promotion manager does not exist yet. The entry animation also stays a FIXME. The room option text must be rebuilt after body.room has been copied. In the sync path the restrict update only runs when records.IsAntiLeaveRoom() is true, and it passes a second flag of true rather than false. Tests should check that entering a room fills the jewels and hides the play count, and that the restrict panel updates on seating and when entering a waiting room. They should also check that a sync refreshes it only in anti-leave rooms, and that ResetRoomView clears the panels.